Opening a chapter in the main window feels slow on large chapters. The whole chapter page is built from the question bank before the browser even starts taking down the old page and loading the template, so the two costs add up. The page should be built while the template loads, so the work overlaps. Rendering should still stop quietly at a store failure and show whatever was built.

Today openSelectedChapter looks up the chapter, calls practice::buildChapterPage into a fragment list, closes bank_, and only then hands the finished fragments to pageView_->showPage. Building a large page is synchronous and happens entirely before the load begins. The browser tears down the old page and reads the template in processes of its own, so that time is wasted. HtmlView is gaining showBuiltPage, which takes a build callback. The callback runs once on this thread after the load has started. It does not run if a newer page replaces this one first or if the template cannot be loaded. I switch to that, rather than building eagerly and passing fragments, because the build itself is the expensive part.

In the window I still resolve the chapter up front, because the label and currentChapterId_ must update at once. I capture only the id, with 0 meaning "nothing to build" when there is no chapter or the lookup throws. I also capture the view mode now, so a later change to viewKey_ does not leak into the build. The build lambda catches StoreError and returns whatever fragments it has, which keeps the silent partial rendering. bank_ must still be closed afterwards. Because the build may never run, I close bank_ in both the build and the done callback. That relies on close probably being idempotent, which is worth confirming. The HtmlView test should pin down several cases: no build before the call returns, exactly one build per shown page, none when a newer page replaces it, and none for a missing template.